Schema upgrade runs on every start, but today it can only ask whether a column exists. It cannot tell a column that already has its listed type from one that has drifted to another type, such as a wider VARCHAR, a BIGINT, a DOUBLE, an unsigned INT or a TIMESTAMP of another precision. We want two things. A second start against an up-to-date database should send no ALTER statement at all. A column whose type differs should be declared again with its listed type on Postgres and MariaDB. SQLite cannot change a column type, so nothing is sent there.

The upgrade tests run against a plain `CDatabase` and only check the messages that `UpgradeSchema` reports and whether columns exist afterwards. Nothing records which statements actually reach the server. A test that passes today therefore says nothing about an upgrade that silently re-sends ALTERs on every start, or one that skips a column of the wrong type. The upgrade code is moving from a yes/no `ColumnExists` to a probe that also reads how the driver describes the column. The tests have to observe the statements themselves to hold that behaviour in place.

I'll give the fixture a session that subclasses `CDatabase`, overrides `ExecuteDirect`, keeps each SQL text in a vector and then forwards to the base. This needs `ExecuteDirect` to be virtual, which I still need to confirm in the session header. I prefer this to parsing server logs or querying backend-specific statistics, because it is uniform across SQLite, Postgres and MariaDB. It also catches exactly what our code chooses to send. The catalog helper `CatalogTypes` remains for checking the end state.

The first test upgrades a fresh database and expects one statement per entry in `SchemaColumns()`, meaning every column is added once. It then clears the record, upgrades again, and expects no messages and an empty statement list. This pins the "second start is silent" property. It would fail if the new comparison misread a type the driver reports, for example Postgres reporting an unbounded VARCHAR the same as VARCHAR(255), or MariaDB reporting a wide VARCHAR as SQL_WVARCHAR.

The second test alters columns per backend so that each difference the probe must notice appears once. On Postgres these are a longer VARCHAR (size), TIMESTAMP(0) (decimals), REAL instead of FLOAT (data type) and BIGINT instead of INT. On MariaDB they are VARCHAR(20), TIMESTAMP NULL against DATETIME, DOUBLE against FLOAT, and INT UNSIGNED, which exercises the signedness check. After clearing the record, one more upgrade must report no messages and send exactly the expected re-declarations in list order. The text is matched exactly, including the spacing in the MariaDB MODIFY form, so any change to how the statement is built shows up. SQLite gets empty lists because it cannot change a type, and the loop skips cases for other backends. At the end, `COD` must read VARCHAR(6) and `DNORTH` FLOAT in the catalog. On Postgres and MariaDB this confirms that the re-declaration took effect. On SQLite it confirms the columns are untouched.

Re-declaring every column on every start would be simpler. But it costs a statement per column each time, probably rebuilds tables on MariaDB, and hides whether detection works at all. Trusting existence alone leaves drifted types in place. The comparison table is per product and measured against specific driver versions, so products without entries fall back to re-declaring. That is why the exact-statement assertions are tied to the named backends.